Converting a vocabulary file can act on the wrong files when a name is very long. Today the source and destination names are silently cut to a fixed length, so a cut name can point at a different file. The source's length check also sees only the cut text. Both names should be taken whole. A destination name too long for a path should be refused up front, the same way every writer refuses it.

In vocab_file_convert, both fromfile and tofile pass through strio_in_4096 into fixed char buffers of 4096 + 1 bytes. Anything longer is cut. The length check on the source name then runs on that cut copy, so an over-long source can pass as a shorter one and open some other file. A cut destination silently writes under another name. I want both names converted whole, into std::string through strio_in_whole, keeping the same kConvert | kStrioUnkept flags. The rest of the function keeps using the from and to pointers, taken from c_str(). Raising the buffer size would only move the limit. It would still cut, and it would still measure the wrong text.

With no cut on the destination, something has to refuse a name no path can hold. The writers already refuse such names through xmldoc_file_length_check, so I call it on to right after the source name check. That way the refusal comes before any reading or writing, and its message matches what a writer would give. I still need to confirm what its nullptr and 0 arguments mean for this call. The public header comment should say that a tofile longer than 16,383 bytes with its extension is refused and that both names are taken whole. Tests should cover three cases. A source name of more than 4096 bytes is refused with its full length reported. A destination over the limit is refused and leaves no file behind. Long names within the limits convert normally.